Today the program lets a user browse other hosts' shares only by opening the tree one folder at a time. It has no way to look for a file by name across the machines on the network. Finding something means guessing which host has it and walking its folders. We want a search box: type a name pattern and every host in the tree is asked at once. Matching files and folders then appear in a result list that can be downloaded from or revealed in the tree. The network layer the dialog uses must be able to run such searches and cancel them.

The controller's network object, OwnedNetwork, owns the host discovery thread, the share server, the job queue and the chat thread. Each is built with a listener or report tap and the shutdown flag, and WaitForThreads stops them in a fixed order. The interface it implements now gains StartSearch and CancelSearch. NetworkListeners gains a search listener. So OwnedNetwork has to supply both, and the fake network in the tests already records the calls and hands out increasing ids.

The actual asking lives elsewhere. client::SearchHost talks to one host on the request port and returns a client::HostSearchResult. The per-host queueing lives in a HostSearches object: one search per host at a time, a newer one waiting for the older, and a reply delivered once to the listener. I don't want OwnedNetwork to know about threads or queues. So I'll hold a HostSearches, give it the search listener, and give it a callback that does one blocking ask. The callback calls client::SearchHost with jobs_->Extensions(), the address, the request port and the stop flag. That means capturing the request port from options.jobs.requestPort at construction, which is why requestPort_ becomes a member declared first. The lambda captures `this`. It's only called once searches run, after construction, so reaching jobs_ through it is fine.

The client result and the controller's SearchReply differ, so a small free function converts them. Answered maps to Answered. CannotSearch stays CannotSearch. Unreachable becomes the controller's NoAnswer, and the two failure cases return with no hits. For answers, leftOut becomes `more` and each proto::SearchHit becomes a hit. A folder path arriving with a trailing backslash loses it, but a lone "\\" is kept, since the check requires size greater than 1. A modified time of 0 means unknown and becomes an empty optional. Paths are moved out of the hits, since the result is taken by rvalue.

Order at shutdown matters. A search reads the job queue's memo of extension words through jobs_->Extensions(). So searches must stop before jobs_->Stop(), or a running ask could touch a stopped queue. I'll put searches_->Stop() right after the host thread's Wait and before the server and jobs stop, and comment why. The destructor also resets searches_ first, before hosts_ and jobs_ go away. Because searches_ is declared after jobs_, default member destruction would already tear it down earlier than jobs_. The explicit reset keeps that obvious and matches the existing style.

Cancel is just a pass-through to HostSearches::Cancel. Per the interface comment, a cancelled search ends as soon as it can and reports nothing, and whatever guarantees that belongs to HostSearches and the stop flag it hands the callback. Other work still needs a look: the listener the dialog passes in NetworkListeners, the Qt search box and result list, and the controller's handling of late replies by id.

Tests should pin the conversion. Unreachable must map to NoAnswer with no hits, a trailing backslash must be stripped but a bare "\\" kept, and zero modified must give no time. Beyond that, the controller tests with the fake should check that a newer search cancels the older one's ids and drops late replies. A test of HostSearches, if one exists, should check that a second search to the same host waits for the first.